The plot's legend is always pinned inside the box's top right corner, so it often sits on top of the curves and hides the data there. It cannot be moved or put beside the plot, and its colour bars use each slot's colour even where a curve is drawn in another colour. I want the legend to pick by itself the corner of the box that covers the fewest curves. It should also be able to stand outside the box on the right, or stay wherever the user drags it. Its bars must match the colours the curves are actually drawn in.

Today `DrawLegend` does everything in one pass. It returns at once when `ShowLegend` is off. Otherwise it walks slots 1 to `clamp(NumSlots, 0, kMaxSlots)`, keeps the loaded ones with their names, and measures the widest name. It then places the frame at `boxRight - kInset` on the right and `boxTop + kInset` at the top, with its left edge held no further left than `boxLeft + kInset`. Each bar is filled with the row's `SlotColor`. The position is fixed, and the size is known only inside the drawing call. That is the root of the problem: nothing outside can ask how big the legend is or decide where it goes.

I am splitting the work into three steps. The first is measuring the size in twips. The second is deciding the top-left corner. The third is drawing at a given place. The caller needs the size before the box is final, because an outside legend takes room to the right of the box. Placement also depends on where the curves lie, which only the plot code knows.

The placement function takes a `PlotView` rather than the whole `Workspace`, so it stays a pure function that is easy to test. Its order of precedence is simple. A dragged legend (`Look.LegendMoved`) keeps `LegendLeft`/`LegendTop`. An outside legend goes to `outsideLeft` at the box's top. Otherwise the legend goes to the quietest corner of the box, judged on the curve-column cells. I convert twips to cells by dividing by `cell`, let `QuietestCorner` and `LegendRect` choose, and round the result back to twips. I could have kept the right-edge formula and only added the other two cases, but then the legend would still hide curves in the common case.

The loaded-slot loop now lives in one small helper, so measuring and drawing see the same rows. The helper returns nothing when `ShowLegend` is off. As a result, a hidden legend and one with no loaded slot both measure 0 by 0, and drawing returns early in both cases. A legend wider than the box is the other edge case. The old code kept such a legend at the box's left inset. To keep that, I clamp the width used for the corner search to the box width minus both insets, so the rectangle still starts at the left inset. The drawn frame keeps its full measured width.

Drawing now works in floats, because the place is a double. It records the corner in `layout.legendLeft`/`legendTop` so the window can start a drag from there. The row rectangles pushed to `layout.legend` stay integers. The bar colour comes from `CurveColour(ws, slot)`, so legend and curve agree. Several other pieces must follow. `PlotLayout` needs the two new fields, and `PlotLook` needs the moved, outside and position fields. The plot renderer must compute `outsideLeft` from `kLegendOutsideGap`, probably past the zero-level markers. It also has to build the curve columns and widen its right margin for an outside legend. The window's mouse handlers must tell a drag from a click. I should also check that the layout's legend corner is reset when no legend is drawn, because drawing leaves it untouched then.

Tests should check the precedence order of `PlaceLegend`: moved wins over outside, and outside wins over automatic. They should check that the automatic case picks the corner away from dense curve cells, and that an overly wide legend keeps to the left inset. `MeasureLegend` should return zero when the legend is hidden or no slot is loaded. `DrawLegend` should produce one row per loaded slot in slot order, at the given place, and store that place in the layout.